The info frame is shown at the window manager's default size and not at the size its texts need. It can end up larger than the texts, or it can cut a long value. Its size should follow the texts exactly, both when it first appears and whenever a text grows or shrinks, so that every value stays fully readable without empty space.

Today pld_InfoPages_Fit only calls Fit on the frame and then works around the notebook never asking for less than before. The frame has no maximum size, so the window manager is free to show it at the toolkit's default size, and the toolkit never learns of that. The creation code is getting a maximum equal to the minimum after filling. After that, each refit has to move the maximum along with the texts. Otherwise a grown text would be clipped by the old maximum, or a shrunk one would leave the frame too large.

So before Fit I ask the frame's sizer for ComputeFittingWindowSize and set it as the maximum. To avoid needless churn, I only do this when it differs from the current GetMaxSize. A frame without a sizer keeps its old behaviour. The existing notebook workaround after Fit stays as it is. A test should grow a value and then shrink it, and check each time that the frame's size equals what the sizer needs, with no text cut.